The KVT services each repeat the same boilerplate. They query the internet reachability object directly, and every error message does its own localized-string lookup with a fallback to the key. This copying has spread across the music shop, timeline, config and sharing services. We want one shared way to do both, so every service stays consistent and shorter.

In the music shop service, isReachable builds a Reachability for the internet connection and returns true only when that object exists and reports reachable. checkIfSongsAvailableOrNotify passes the delegate languageSelectedStringForKey(kSongsLoadingErrorTextKey), falling back to the raw key when no translation exists. The timeline and config services have the same code. The Twitter and Friendnet services wrap the lookup in local serviceText and sharingText helpers, and Friendnet also has its own onMain helper. I will route all of these through a small shell kit of headers: screen_kit::internetReachable() and screen_kit::localizedText(key), plus the stored-object and analytics headers.

The shared helpers have to behave exactly like what they replace. A null reachability object must count as unreachable, and a missing translation must return the key itself, because the delegates show that text to users. With the inline copies gone, this file no longer needs the reachability or string_localization includes. A test should check that localizedText returns the key for an untranslated key, and that failedLoadingSongs gets that text when no songs are stored.